File dialogs in the Qt port receive filters written in the pipe-separated "Name|*.a;*.b" style. Qt doesn't understand that format, so the filter lists come out wrong. Users should see proper entries such as "HTML Files (*.htm *.html)", and "All Files" should match every file.

The filter strings we carry around alternate a display name and a semicolon-separated pattern list, all joined by pipes, e.g. "HTML Files|*.htm;*.html|Text Files|*.txt|All Files|*.*". Qt's file dialogs expect each filter written as "Name (pat pat)", with ";;" between filters. Qt also treats "*.*" literally, so it would skip files that have no extension. I want one free conversion function declared in the prompter header. QtPrompter and any dialog code can call it, and it can be unit-tested without building a QFileDialog.

The conversion splits on '|' and walks the parts two at a time. For each pair it swaps ';' for spaces, rewrites "*.*" to "*", wraps the patterns in parentheses after the name, and joins the results with ";;". If the input has an odd number of parts, the trailing name has no patterns, and the loop's i + 1 < size bound drops it. Empty input gives an empty string. A test should feed in the three-filter example and check the exact Qt string: multiple patterns become space-separated, and "*.*" becomes "*". Callers that build file dialogs probably still need to be switched over to this conversion.